Qt's own texts, such as the Yes/No/Cancel buttons in message boxes and the print dialog's title, always appear in English. The rest of the program is German or follows the user's language choice. These texts should follow the program language at startup and after a language switch. Also, the suite version "3.6.66" is written in two places: the main window title and the printed page footer. It should have one source.

At present `CMainFrame::SetzeTitel` appends the class constant `kVersion`, and `CDruckSeite::ZeichneVersion` prints its own literal "3.6.66". The two can drift apart. I'll remove `kVersion` from the header. Both places will then call a shared `GetSuiteVersion()` declared in a Version header. I'll pin it in the help dialog test as still returning "3.6.66". The Qt texts are English because no Qt translation catalogue is ever installed. The app only has its own Uebersetzt mechanism, which doesn't reach QMessageBox or QPrintDialog.

I'll add a platform helper `pf::loadQtTranslations(code)`. It is called once in `CPramoApp::InitAnwendung`, after `m_einstellungen.Init()`, so `g_strSprachCode` is already set. It is called again in `SprachUmschaltung` right after the code is trimmed to two letters. Calling it again must replace the old catalogue, not stack on top of it. An empty code means German, the program's own language. A code with no catalogue returns false and leaves Qt's English in place. The test should check the German, French and unknown cases on the message box buttons, and the print dialog title in German.